The object-position service table no longer carries any calls. Its header comment admits that object_position_calls now carries nothing. Yet it is still declared and defined, and every test fixture still guards it. That leftover scaffolding misleads readers and adds pointless includes, so retire it completely.

Positions by kind are now read directly from the core records and tables: planets, satellites, minor bodies, stars, galaxies, spacecraft and the rest. So object_position_services is an empty struct, and object_position_calls is a zero-initialised instance defined beside the other service tables. Yet in this navigation test, and in the camera, landing, picking, label, draw-list, look-at and object-position tests, the fixtures still hold a seam_guard over it. They include core/seam.h, and most also scene/object_positions.h, only for that guard. The guard saves and restores nothing that matters.

I'll delete the struct, the extern and the definition. The now-unneeded string include in the header goes too, and its comment is trimmed. In this file I drop the guard member and both includes, and I keep planet_at and the record guards. I still need to check each fixture for any other reliance on seam.h or object_positions.h before dropping those includes. The object-position tests rename install_fakes to fill_records, since nothing is faked any more. The existing assertions should pass unchanged.